The HUD needs to show the local player's weapon state as the weapons themselves see it on each step. Today that view is computed only inside the match for its own weapon stepping, so the game layer cannot read it. Without it, the HUD cannot match what firing actually uses.

Match already has `fireContextOf(const Player&) const`. It builds the context a body's weapons read for the current step. Right now it is declared next to `stepWeapons` and `shotTargets`, probably in the private part of the class. So only Match's own weapon code can call it. On the game side, render is growing beyond a camera shake: hurt now drives a vignette, a pulse and a damage-direction arrow, a hard-landing check runs, and a new `feedHud(frameDt, view)` step sits before the renderer. That HUD feed probably wants the local player's fire context.

I could rebuild the same values in Game, or add a narrower accessor. Both would let the HUD drift from what `resolveFire` and `stepWeapons` really use. The function is already const, so I'll move its declaration up beside `resolveFire` and `applyHit` and give it a short comment. Then it is part of the class's reachable surface, and its behaviour does not change. One thing still needs a check: the context reflects the last fixed step, while render interpolates with alpha, so the HUD may lag a frame. A test should confirm that calling it from outside Match leaves the player and match unchanged, and that it gives the same context the weapon step uses.